Some kits cannot be loaded into our process. The main case is a 32-bit Firebird 1.5 kit, which is often the only thing that opens the older on-disk structures the 64-bit 2.5 kit refuses. Today the engine only knows how to load a kit's library in-process, so such a kit is useless to it.

When the configured kit is one of these, the engine should run it as a temporary server on this machine and talk to it as a client. It should log when that server starts and stops, and stop it when the work is done or another kit is chosen. It must refuse to work when whatever answers on that port turns out not to be the server this program started.

Right now `TkxMorvane::Impl::Load` takes a kind and a library path. It writes firebird.conf and plugins.conf for that kind's kit directory, points the lock directory at the same kit, and loads the library as a `kx::fb::Client`, treating it as an engine unless it is the kit's server-client library. Everything assumes that the kit whose library we load is the kit that opens the file. A kit that only runs as a separate process breaks that assumption. It has to be reached over the network by a different client library, so the kit we serve and the kit whose library is loaded become two separate things.

I am adding a third parameter to `Load`, `libraryKind`, which probably defaults to `skUnknown` in the header so the existing callers stay as they are. When it is set and differs from `kind`, the load goes through a server. In that case the conf files, the lock directory and the engine/client decision all follow `libraryKind`'s kit. `loadedServerKind` still records `kind`, so callers continue to see the kit they asked for. `WriteFirebirdConf` gains a flag that switches providers to Remote plus Engine12 and sets Legacy_Auth, because the old server knows only the legacy login. After the client loads, it is pointed at the server's address.

`LoadIBServer` and `LoadIBClient` both divert to a new `LoadClientOfServer` when `RunsAsServer(kind)` is true. That function starts a `kx::LocalServer` on the kit's directory if none is running or the running one is for another kind, then logs the start with 127.0.0.1 and the port. It then loads the 3.0 client library with `skFirebird30` as the library kind. I considered sending all of this through the existing temporary-service path, but that installs a service beside the kit's tools. Owning the process in the engine makes its lifetime clear. `StopTemporaryServer` unloads the client first, then resets the server and logs the stop. A failure to write that log line is swallowed, since the server is already gone. The destructor must also reset the server after `Unload`, or the process outlives the engine.

The port is free when we pick it, but another program may take it before our server binds. So after a fresh start I attach to the service manager with the login user and the stored password, read the server's root directory, and compare it, with a trailing separator added, against `RootDirectory()` of our server. If they differ, I capture the address, stop our server, and throw the ServerNotOurs text naming the address and the root that answered. I only run this check when the server was just started. Reusing a server we already verified needs no second round trip.

Elsewhere, `WorkKitFor` should prefer in-process kits over server-run ones except for their own kind. The connect logic should try the 1.5 kit first for structures up to 10, then 2.5, then 3.0. `CheckDatabase` should sweep through the server, because the kit's gfix would open the file beside its running server. Those changes are in flight alongside this one.

Tests should pin down several things. Loading a server-run kind twice starts one server and logs the start once. Switching to an in-process kind leaves the client for the old server unloaded. Switching to another server-run kind stops the first server, and destruction stops the last. The written firebird.conf has Remote and Legacy_Auth only when going through a server. A mismatched root directory raises the not-ours error and leaves no server running.